Today hostsim can only run a scenario as written, from start to finish. Nobody can watch the setup panel while the run is going or work it by hand. I want a way to serve the panel as a web page on the loopback interface, with the port chosen on the command line and 0 meaning any free port. The page should stay current after every step. A scenario step, `serve`, should then let someone click and type in a browser, and each action should run as an ordinary window or menu step. This matters because it lets people explore the module interactively and then turn what they did into scenario lines.

The main program reads its options, loads the scenario into a ScenarioRunner and calls run. Nothing outside the run can see the panel or act on it. The only way to test behaviour is to write steps ahead of time. What is missing is a live view and a way for a person to give input while a run is in progress. That input has to reach the simulator on the main thread so it behaves like the scenario's own steps.

In the main program I add a `--serve PORT` option. I parse it with toInt, which probably comes from Words.h and is why I include that header. I accept 0 through 65535 and give a usage error for anything else. When the option is present, I start a PanelServer before the profile is set up and print the URL it actually bound, since 0 picks any free port. I flush stdout so a script reading the output gets the URL at once. Then I hand the runner a BrowserSession through setBrowser. I declare the server and the session after the simulator, so their threads end first, and I call server.stop() right after run returns, before the calls or panel listings are printed. If start fails, its error message goes through usage, which exits with 2.

I keep the server out of the runner itself. The runner only holds a pointer that may be null, so runs without `--serve` are unchanged. The `serve` step fails with a clear message when no page is being served. The step takes an optional whole number of seconds above 0; with no number it waits until the page says done. The panel steps' text lookup moves into a shared parameterText, so the page and the checks show parameter text the same way.

A test should start the server on port 0 and check three things. First, the index page is returned. Second, a post sent before any serve step is not acted on. Third, during a serve step the bitmaps are served, an unknown bitmap gets an error status, a post without the page's header is refused, a request with a foreign Host header is refused, and a real click changes the value the view shows.